The design register asks its stage for permission through a set of std::function "query event" members such as onCoverQuery and onSelectQuery. Each one takes a sender and an answer passed by reference. Selection receivers are hooked up by hand-linking lists to receivers, and a private helper class exists only so the register learns when a selected control is destroyed. I want the stage's permissions to come from one overridable policy object, and the plumbing to use ordinary Qt connections, so owners and tests can customise behaviour more simply.

Right now askCover and askSelect build a default answer and hand it by reference to m_stage->onCoverQuery or onSelectQuery if those are set. askCover also takes a sender argument, and every call passes `this`; the new cover answer never looks at it. The other path is createSelectionList, which links each receiver into m_targets and then links m_watch. m_watch is a SelectionWatch whose only job is to forward addTarget to watch(). It needs a friend declaration and a unique_ptr member to exist. The replacement is a StagePolicy with virtual methods that default to "allowed". The register asks m_stage->policy() and falls back to caCover or AllSelectFlags when there is no stage. askCover loses its sender parameter. selectAnswer keeps its sender, because it still distinguishes the stage from the register's programmatic selection.

For receivers, each one calls listenTo(m_targets) and stopListening. removeReceiver now guards on the receiver rather than on m_targets, so I probably need to check that stopListening accepts a null list. The watch becomes a direct connect from SelectionList::targetAdded to watch(). It stays last, so ordering relative to the other receivers is probably preserved, though that is worth confirming. The source file loses SelectionWatch, the header loses the friend declaration and m_watch, and its comments change to talk about the policy. Tests switch to a test policy with coverQuery and selectQuery hooks, and to the coverDoubleClicked and coverMenuAboutToPopup signals. They should pin down that a caChildren cover answer is still honoured, that a refused select changes nothing, and that a destroyed receiver is disconnected without breaking the list.